The entry-engine test for cancelling an add-on's order still sets the slot's order-tracking fields directly. Only the book should change order state from what the brokerage reports. The test should deliver the cancel confirmation the way the brokerage link does, so it exercises the real path.

In OnlyTheCancelCheckArmsTheAddOnReEntry the test writes kSideBuy into Slot().orders.order_side and "202" into order_number before sending kEventCancelConfirmed. The engine now handles order events differently. HandleOrderEvent first calls ApplyOrderReport, which overwrites order_number and order_side from the report handed over for that slot, then clears the report afterwards. Field values poked in beforehand are therefore replaced by an empty report: no number, side zero. OnCancelConfirmed would then probably treat the notice as not an entry and return early. The assertions about open_count and liquidation_mode would fail or pass for the wrong reason.

So I build an OrderReport with order_number 202 and side kSideBuy and hand it to engine_->TakeOrderReport(0, …) before Send. This matches the helper already used in the book tests. I leave set_number at zero, so ReportConcernsEntry falls back to comparing the side with the position side, as the old check did. The expectations stay as they are: one open set remains and liquidation mode stays kNone.